The console's per-slot diagnostics table (KS errors, timeouts, converter link) is kept by the core as prebuilt display strings: headers, position numbers, counts and link wording. The core should hold only the state of each slot and leave the texts to the window. The tests should then check that state rather than cell strings.

Today the core writes straight into com_grid. init_globals sets the four header cells and the position numbers 1–200. For each occupied slot it writes "0" into columns 1 and 2, and "Нет связи" into column 3 when status is 15. countReport writes the counter value as text. statusReport and slotLost write "Есть связь" or kNoLink. So the core holds presentation strings that duplicate slot_counters. I am replacing this with a per-slot slot_diagnostics entry. It holds a link state (NotShown, Up, Lost) and a countsShown flag. The window can build the row from that entry and slot_counters.

countReport no longer needs a column argument, and its callers drop it. init_globals fills slot_diagnostics with defaults.

The tests that read com_grid must change as well. In resetSlotCounters, the test should check that slots 0, 10 and 199 end with countsShown set, since they showed "0", while an untouched slot such as 5 stays unshown. A counted slot must not be confused with a blank one. I pre-clear the flag on the three slots so the test really sees the reset set it.